The rule that decides which picture each panel command button shows is spread across several places. setUp builds names from the button's index and then swaps the mark and unmark faces for exams. The answer-peek handler hard-codes the practice faces. The mapping should live in one place that can be tested, so that setup and the peek always agree.

Today setUp gives button i the face "l010" plus its index padded to two digits. Then, if isExam(s), it overrides Mark and Unmark with l01053 and l01054. Separately, FrmCZTS::Command2_Click, the answer peek, loads l01003 and l01011 by literal name. The choice of face depends on both the command and the session kind, but nothing expresses it as one function. That is why the exam special case and its reversal are two hand-kept copies. I'll move the rule into panel::faceName(Command, SessionKind) and call it from the setUp loop with sessionKind(s). That makes the local twoDigits helper unused, so it goes. A panel method showMarkFaces reapplies only Mark and Unmark for the current kind, and the peek handler calls it instead of the literals.

Tests should pin faceName for a few cases. Previous in practice is l01000, Mark and Unmark are l01003 and l01011 in practice and l01053 and l01054 in an exam, and AnswerPeek in an exam stays l01010. A window test should check that the mark face changes after turnExamIntoPractice plus showMarkFaces.